The session log keeps each statement and parameter summary in full, so one huge statement, or many large ones, can grow its memory without limit. Each entry should keep only a bounded prefix, visibly marked as cut, so the log's footprint stays predictable.

Right now the SessionLogEntry constructor moves the statement and parameter summary straight into the members. Nothing limits their size, so the log holds whatever text it is given. I'll bound both at construction. That puts the rule in one place, and every caller, whether from the app or from MCP, gets it without any change on their side. Texts at or under the limit should pass through untouched. Longer ones keep the first maxTextLength characters and get the cut mark appended. I'll use first() on a fresh copy so the entry doesn't keep the large buffer alive through implicit sharing.

One edge case is a cut that lands between a surrogate pair. If the last kept unit is a high surrogate, I drop it so the kept text has no half character. The error text stays as it is. Tests should pin down several cases: text exactly at the limit stays the same, text one over the limit is cut with the mark, an empty parameter summary stays empty, and a surrogate pair that straddles the boundary is removed whole.